Adding a keypoint on the keypoint schema page accepts a name that is already listed, even when only the case differs, such as "tAIL" next to "Tail". Renaming an existing keypoint in place already refuses such names. Adding should follow the same rule and show the same warning, so the schema never holds two keypoints with the same name.

Today addKeypoint trims the name from the prompt, returns if the name is empty or cancelled, and then calls appendKeypoint straight away. The in-place rename path in onKeypointRenamed already checks nameTakenByOtherItem and warns "Keypoint already exists." under the title "Duplicate". That check accepts an item to skip, and I plan for a null item to mean that any item counts, which is the case when adding. So addKeypoint can reuse the same check instead of having its own comparison. I move the warning text into warnDuplicate so both paths show the same message. The rename path still defers the warning through QTimer::singleShot, because a modal box inside the editor's commit would steal focus. The add path is not inside an editor, so it can warn straight away.

The test should enqueue " tAIL " when "Tail" exists. It then checks three things: the names are unchanged, the last prompt is a warning with the title "Duplicate", and it carries the same text. After that, a fresh name such as "tip" should be appended. This pins down the trimming, the case-insensitive match and the message. The header needs the declaration of warnDuplicate and a note that a null item means any item.